The area of self-crossing outlines is under-tested. Today the area tests check a few hand-written shapes through the coordinate system object: a square both ways round, an L shape and one figure-eight. Nothing confirms that the even-odd area stays correct for outlines with many crossings, very large or very small coordinates, several hundred thousand points, or bad input. I want the even-odd area rule checked directly, against values computed independently, for any orientation and scale. Large outlines must come out exact and fast, whether or not they are split into horizontal slabs.

At present the measurement tests build a `CCoordSystem` and call `Area` and `Distance` on fixed point lists. There is a right angle, a 10 mm square in both orientations, an L shape and a figure-eight whose loops are 1.2 and 2.7 mm². Around them sit separate tests for too few points, degenerate input, geographic mode, refused memory, and two projected cases built on British National Grid. The rule underneath all of this is the even-odd area in `gx::EvenOddArea` from `service/polygon_area.h`. The figure-eight is the only case that exercises a crossing, and it does so only at a few scales.

I need a reference that does not share the method under test. A shoelace sum does not work: on a self-crossing outline it gives a winding-weighted signed area, not the even-odd one. So I am writing `ScanLineArea`. It collects every vertex height and every height where two edges properly cross, and sorts them. Between two neighbouring heights the covered length of a horizontal line is linear in the height, so each strip contributes its height times the covered length at its midpoint. That length pairs up the sorted crossings at the midpoint. The method is cubic in the edges and independent of the library's own method, and that is enough for random outlines of up to a few dozen vertices.

I am adding a reference table of outlines loaded through `Rows` from `data/refdata/outlines.txt`. Each row gives a name, the coordinates and the area. A row with an extra column must match exactly; the others must match within 1e-13 relative. Every row is checked in both orientations, with the default cut cost and with a cost of 0. Rows whose area or first x coordinate is 1e6 or more skip the scan-line cross-check, because that naive formula would lose precision there. Powers of two are a sharper check: scaling x by 2^kx and y by 2^ky, with exponents out to ±500 and beyond, must give exactly `ldexp` of the unscaled area, since only the grid changes. A separate test for bad input pins the edge cases. Fewer than three points, a negative count or a null array give 0. A NaN or an infinity in any of the six slots gives NaN.

The cut cost controls splitting into slabs. A cost of 0 forces cutting and infinity forbids it, so a wiggly band of 80, 600 and 4000 points measured both ways must agree to 1e-12. A saw-tooth of random heights has a trapezoid sum as its exact area, and every scan line crosses every tooth, which is the worst case for slabbing. It is tested at 50 and 5000 teeth. Random outlines are checked too: half on integer coordinates, where crossings and shared heights are common, and half on real ones. Finally a 300000-step outline of heights 1 and 2 must give exactly 1.5 × 300000. That checks several hundred thousand points for exactness; how fast it runs is only noted in a comment.

With the rule covered directly, the object-level tests shrink. I am folding the unit table, the too-few-points cases, NaN and overflow in `Distance`, geographic mode without a projection, and the refused-memory case into one test. It still checks a square, the figure-eight and 3 + 4 mm in each unit. The two projected tests merge into one `GeographicMode` test. It still checks that mode 1, or -1 with the flag on, gives 0, and that mode 0 converts the vertices and is checked against a diagonal shoelace. Geographic distance is checked against summed `hypot` of the converted points.

The local `kDegree` becomes `testconst::kDegree` with `kPi`, matching the other test files. The `cstdlib` include goes, and the headers for `sort`, `mt19937`, streams and strings come in.